The screen-access test suite covers the patient, sample, account and third-party screens, but not the newly ported chart-of-accounts screens (Plan Único de Cuentas and account modification) or the agenda screens (commitment search, commitment entry and reasons). These are data-entry screens people reach from the keyboard, so their accessibility should be checked like the rest. The table-completeness test should also catch any of them registered without a line.

Today the fixture's SetUp registers the ficha, muestras, cuentas and terceros screens. It calls registrar_terceros() twice, because of a stray, mis-indented duplicate. Nothing registers the agenda screens, so Fbusccompromhc, Fcompromisohc and Fmotivos never reach the host and the parameterised checks never open them. Fpuc and Fmodcuenta are probably registered through registrar_cuentas() already. kPantallas has no line for them, though, and EveryRegisteredScreenHasALine should be failing on that or will fail soon. So I add the agenda registration header and call registrar_agenda() both in SetUp and in the completeness test, which builds its own registry. While I'm in SetUp I drop the duplicate terceros call.

Each new table line names the widget that should hold focus when the screen opens. That is DBGridEh1 for the two list screens, DBEditNom for Fmodcuenta, DBLookupTipo for the commitment form and DBGrid1 for motivos. Fmodcuenta reads handOver().codigo_cuenta and positions on that account, so its line needs a hand-over hook that sets a code ("110505"). Without one it would open on whatever record comes first, and the test would not describe the real path. The test data probably needs to contain that account for editing to start. The tests then pin down the focus target, labelled controls and announced grid column titles for each of these screens.